The screenshot driver never captures the kinetics screen for an emulsion case with one site type using the Sampath models. Because of that, the termination tab, which chooses the phase, and the model-2 gel/glass grids go unreviewed. That matters now that the deactivation and impurity row labels are being renamed.

Today the driver sets up a series of cases on ctx.model. For each one it clicks menu->BtKin, picks tabs on the loaded MwdConst screen, saves PNGs and calls Return. None of those cases is an emulsion case with a single site type that uses the Sampath models. So the termination tab's phase choice and the gel/glass tab for model 2 are never rendered. At the same time, the row labels in DesatGridLayout and ImpGridLayout are changing to "Site Freed by Transfer" and "Vacant Site", and in ImpGridLayout the order of those two rows is swapped. I want captures that let me check this kind of screen.

I'll insert a block just before the semi-batch emulsion profile. It uses TwoSiteCase(ctx.model, 3) and sets SpeciesCount(8) to 1 so there is one site type. It also sets EffectParam(3,1) and EffectParam(4,1) to 2, which should select model 2 for both grids. I'm inferring that mapping from the comment and still need to confirm it. Then it visits kTerminationTab and kGelGlassTab and saves files named by tab index, the same way the neighbouring blocks do. The guard on Loaded keeps things safe if the screen fails to open. The captures should show both model grids and the phase selection.